The engine's main run loop is long and mixes several duties. The periodic output work (progress, parameters-list and intermediate files written at their intervals while a key runs) and the run-timing bookkeeping (timwh, GIo, minds, performance preference) are tangled inline. This makes the loop hard to read and maintain. Separate these concerns without changing behaviour. Also tidy the comment alignment in the class declaration.

The engine class already factors part of its step logic into private helpers such as voiCountIndividualAndCheckInterrupts and voiNewPopulation. Two more blocks inside the run still do their work inline. One writes the progress, parameters-list and intermediate files whenever their intervals come due while a key runs. The other derives timwh, GIo, minds and the performance preference from the run time so far. I will move each into its own private member: voiWritePeriodicFiles with no arguments, and voiUpdateRunTiming taking the elapsed run time as a double. The timing code needs that value, and the caller probably computes it already, so passing it in avoids measuring it twice. This keeps the helpers consistent with the existing private ones, and I prefer it to a free function because both need engine state.

The order of the calls matters. The timing update probably has to happen before or after the file writes exactly as it does now, so output files still see the same values. The behaviour must be identical. A test should compare the files written and the timing parameters over a short run before and after the extraction. While I am in the declaration, I will realign the override comments to one column.